When the launcher cannot write a native library or the repaired version JSON, the launch goes on anyway. A DLL may be held open by a running game, or the folder may not be writable. The game then starts and fails later, far from the cause. The launch should stop there with a message that names the file that could not be written.

In launch_selected_version, the natives step calls launch::extract_natives_async(version) and drops the result. The json_fix step calls launch::repair_version_json(version, names, 1) and also ignores whether it wrote anything. A failed write is silent, and the user only sees the game break later. Extraction now returns a NativesReport, and repair can return success and report the path it could not write. So after each step, once the closed() check passes, I show a box ("解压Natives失败" with natives_failure_text, or "修复版本 JSON 失败" naming the unwritten file). Then I call give_up with "游戏启动失败", clear program::game_launching and return. This is the same abort path the other failures use.

Edge case: a held DLL whose bytes already match the jar is not a failure, because nothing had to be written. The report has to allow for that. launch_game also re-extracts natives and should fail with its own code, so a launch that skips the natives step still stops. Tests should hold files open without sharing. They should check the box title and that the text names the file, and check that the already-right case shows no box.